Several test files each carry their own private copy of the same recursive directory-removal routine. The dictionary test file has one, and the shared test helpers have another under a different name. They sit beside per-file copies of small whole-file helpers as well. The copies are identical in behaviour but maintained separately, so a fix to one silently misses the others. I want one shared home for these test utilities, including removal of temporary trees, that every test folder can use, with the dictionary tests using it in place of their local copy.

Today the dictionary test file defines its own RemoveTree in an anonymous namespace. It lstats the path, recurses into directories while skipping "." and "..", then rmdirs, and unlinks anything else. Symbolic links are therefore removed rather than followed. It is called from the t_testRoot destructor, guarded by getpid() == owner so forked children do not delete the shared tree. It is also called in DictTest::SetUp, to clear user, sys and dict4 before recreating them, and in TearDown. The temp-home helpers have a byte-for-byte equivalent named RemoveTreeForTest, plus Widen, WriteFileBytes, ReadFileBytes and ListNames.

I'm moving all of these into one support unit with a testsupport namespace, keeping RemoveTree's semantics unchanged. Every caller then gets the same no-follow behaviour. I considered making the dictionary file include the temp-home header instead. That would drag in the HOME-swapping fixture and ForkChild, which the dictionary tests don't need, so a small standalone header is cleaner. In this file I qualify the calls as testsupport::RemoveTree rather than adding a using-declaration, so the call sites make clear where the function lives.

With the local definition gone, this file may no longer need some of the dirent or string headers it includes; that still needs a look. The temp-home header needs using-declarations so its existing callers keep compiling, and the build must list the new source in every test binary that includes it. Tests should pin down that SetUp still starts from empty directories and that the owner-pid guard still keeps children from deleting the root.